On the activity map of French departments, Paris and its three inner-ring neighbours (92, 93, 94) are so small that their boxes pile on top of each other. Today the smallest boxes are simply raised above the larger ones, so the departments underneath are hidden and the operator cannot tell their colour. I want an enlarged view of Paris and its neighbours, placed in the empty sea area of the map, coloured like the real departments and carrying their boxes. I also want boxes elsewhere to stop covering each other, so every department still shows its colour where no box sits.

Right now buildBoxes pins each QLabel at departmentAnchor of the department's map element. It collects the boxes by element area and calls raise() from the largest to the smallest, so Paris and its ring end up on top. That only decides which box wins the overlap. The boxes for 75, 92, 93 and 94 still cover one another and most of the tiny shapes beneath them. At an enlarged window size it barely improves, because the shapes grow along with the boxes. paint() fills only the element from mapElementId, so there is nothing else to colour.

The real fix is to give those four departments more room. I want to change the SVG before anything renders it. The constructor reads the map file, and I run it through a new withParisInset step before buildBoxes. This step renders the plain map and unites the document rects of every department where boxInParisInset is true. It pads that union by kInsetPadding in map units and builds a MapInset whose copies pair each original id with its insetElementId. It then asks addMapInset to draw those copies enlarged into a frame. For the frame I use kInsetCorner, the empty sea north of Brittany and west of the Cotentin, and keep its top-left corner. I size it to the source times inset.scale(), so the frame takes the shape of the area it shows and has no dead margin. If the renderer is invalid, a department element is missing, or addMapInset returns empty, I return the untouched map. The window then degrades to a map without the inset. I record m_insetScale only on success.

Boxes then need a new home. I add a helper, placedOn, that returns boxElementId(i) if that element exists and otherwise mapElementId(i). For the four Paris-area departments this is the inset copy, and for the others it is the department itself. Raising by area is no longer a good way to hide overlaps. I hand placement to placeBoxes, which moves boxes apart while keeping each on its own element. I run it in two passes. The first covers the inset boxes alone. The second covers everything else, with the inset frame and the outlined source area (kInsetFrameId, kInsetSourceId) given as taken rectangles, so mainland boxes keep off the inset and off the outline of the region it enlarges. Tooltips still look up names by mapElementId, because the copies carry no names of their own.

In paint(), the copy has to take the same fill as the original. The copy is drawn scaled up, so a 0.5 stroke would become thick. I set its stroke width to 0.5 / m_insetScale through a per-id override, which keeps the outline visually as thin as the mainland. This needs strokeWidthById in MapPaint and paintMapSvg.

Edge cases: a map whose elements lack the Paris ids must still load, and a failed inset must still leave boxes on the original departments. placedOn handles that because it falls back to mapElementId. When the inset is missing, the Paris-area boxes do not match the inset condition, so they go to the mainland pass. Corsica's box id stays 2A, and index 20 has no box.

For tests, I want to check which indices belong in the inset (75, 92, 93, 94) and how their ids map, including boxElementId fallbacks. I want to check the inset scale and its centring arithmetic, the copies drawn last inside an enlarging group, and the thinner stroke override. On the widget side, I want to check at natural size and at 1.7× zoom that each department, on the map and in the inset, shows its box colour at some inner pixel no box covers.